The mode benchmark can already measure the bare exchange loop, run mode, and run mode with CSV recording, either simulated or against a sensor on a serial device. It cannot say what publishing plant data to an MQTT broker costs the run loop. I want the benchmark to cover that in one run: run mode with publishing off, with publishing to a live broker, with the broker frozen so it accepts nothing, and with no broker listening at all. Without these figures we cannot tell whether a slow or missing broker stalls acquisition or costs line rate.

Today the benchmark's main reads a duration and then a list of arguments. Anything starting with "port=" selects a serial device, and everything else is a case name. The device branch runs the bare exchange loop, run mode and recorded run mode through Print with runLimit, closes the COM port and returns. Nothing in it touches the plant link, so publishing is never part of a measured run.

I'll accept two more arguments. "mqtt=URL" gives the broker URL, and the optional "broker-pid=PID" gives the broker's process id. Parsing them next to "port=" keeps the single argv loop, so unknown strings still become cases. The new mode gets its own branch after the device branch, which I'll give its own CloseCom(1) and return. The MQTT branch connects with Connect(s, true) and prints the bare loop and run mode with publishing off as a baseline. It then builds a PlantConfig with the URL and a "bench" station and applies it through ApplyPlant, the same path the panel probably uses. Before measuring, it waits up to five seconds for the link to reach kConnected, pumping ProcessSystemEvents. It prints StateText either way, so a failed connection shows up in the output rather than silently skewing the figures.

A stalled broker is the interesting case. I could add a fake broker or a hook into PlantLink, but sending SIGSTOP to the real broker process is simpler and more realistic. The TCP connection stays open, but nothing is read, so send buffers fill exactly as they would with a hung broker. That needs the PID, so the stopped case only runs when broker-pid is given. SIGCONT follows right after so the broker is left usable. The absent-broker case points the config at port 1 on 127.0.0.1, where nobody listens, which exercises the reconnect path. Afterwards I print the state text again and apply an empty PlantConfig to shut the link down before closing the port. One edge case: if the program dies between the SIGSTOP and the SIGCONT, the broker stays stopped. That is acceptable for a manual benchmark. The build also needs plant_view.h for PlantConfig and ApplyPlant, and signal.h for kill. The header comment should document the new invocation.

To check it, I'd run against a local broker, with and without broker-pid. The state line should show a connected state before the publishing case and a non-connected state after the absent case. The stopped and absent run-mode figures are what matter most: if they drop well below the publishing-off baseline, publishing is blocking the loop.